A parameter given with the (Steps typ min max n) format is checked today only against its range, so any value between min and max is accepted even when it falls between the allowed steps. For example, a Steps parameter running from 0.0 to 2.0 in 4 steps should take only 0.0, 0.5, 1.0, 1.5 and 2.0. An override such as 0.3 should be refused with a message that names the parameter and the implied step size, just as an off-step value is refused for an Increment parameter. Valid step values and the default must keep working as before.

In CheckAllowed, the Range, Increment and Steps formats share one numeric path. It parses the value and rejects anything outside allowed[1] to allowed[2]. After that, only Increment gets a further test: it reads allowed[3] as the step and requires (number - low) / step to be within 1e-6 of a whole number. Steps also carries a fourth value, but it is the count of equal steps from least to largest, not the step size. So Steps falls through to "return true", and an off-grid value like 0.3 is accepted.

I want one step check that covers both formats instead of a second copy of the Increment block. Both parse allowed[3] and leave early if it is missing or not positive. For Steps the step is (high - low) / given; for Increment it is given. From there the rounding test and the message are the same. The message keeps the format "is not <min> plus a whole number of steps of <step>". For Increment the step is still allowed[3] as written. For Steps there is nothing written to quote, so I format the computed step with %g through a small helper. With min 0.0, max 2.0 and n 4 that gives "0.5", so the message reads "parameter level=0.3 is not 0.0 plus a whole number of steps of 0.5".

Edge cases. When min equals max the computed step is zero, so I treat the offset as zero steps rather than divide by zero; the range check has already pinned the value. The count has to pass the same "given > 0" test, so n of 0 or a non-number turns the step check off instead of producing infinities. Other formats still return true here.

For the test, I add a level parameter to the shared model: Float, Steps, with values 1.0, 0.0, 2.0, 4. That changes the expected parameter strings. The default string must now end in (level 1.0), and an override of 1.5 must appear as (level 1.5), which shows that an on-step value passes. The "no parameter Foo" listing now ends with level. A new bad case, level=0.3, pins the exact message with the computed step 0.5.